Only the English language pack is covered by the startup checks, and Italian and German speakers need the same experience: once their pack is chosen in the settings, messages such as "planning imported successfully" and the menu bar should appear in their language, and French should return after the application exits. The About dialog and the help window still show hard-coded French, so they should follow the pack as well. Because the help pages themselves exist only in French, readers of a foreign pack should see a short note saying so.

Right now the startup test has a single case for English. It writes a settings file whose aspect/langue entry names LangEnglish.qm, starts CTressilApp, and checks that the pack loaded. It then compares two string-table entries, IDS_IMPORT_OK and IDS_NOT_FROM_PLANDOR, and the menu bar titles against fixed English text. After the application is destroyed it checks that IDS_IMPORT_OK is French again and that the stored setting still reads LangEnglish.qm. Nothing checks that the Italian or German packs load, or that their menus come out translated.

I could copy that test twice, but the three cases would differ only in the pack name and the expected strings. Making it data-driven is cleaner. A _data function supplies the pack file name, the two expected messages and the expected menu titles. The body uses QFETCH for the pack and QTEST for the rest. The pack name is spliced into the settings XML through toUtf8. The final check compares the stored langue value against that same pack, so the setting is kept unchanged whatever the language. The French fallback after exit stays one fixed comparison, because it does not depend on the row. The German row matters because its menu accelerators differ ("Spi&el", not "&Spiel"). That pins down the exact menu text, mnemonic included, as the pack translates it.

Alongside this, CAboutDlg and CHelpWindow need their literal French strings wrapped in tr() so a pack can translate them. For the help note I mark the French sentence with QT_TR_NOOP. I show the note only when tr() returns something different from the source text. A French session, or a pack that leaves that sentence untranslated, then sees no note. In the help window this also covers the case where the help is not installed. The note is placed above the browser or the splitter.

Outside this test, the Italian and German .qm files have to exist with these exact translations and be found where the application looks for packs. The new dialog and help strings also have to be picked up in each pack. That still needs a look. The test does not cover the About or help note. A later check could probably confirm that the note is hidden in French and shown under a pack.